When holding a process group's members after the leader has been waited for, a process that started in the same clock tick in which the leader's end was noted is still treated as a sure member. It may actually be an unrelated process that reused the freed PID. It must not be held on that basis.

Right now HoldGroupMembers marks a candidate as sure when stat.start <= leaderEndTicks_, or when its parent is already held via isHeld(stat.parent, 0). leaderEndTicks_ is probably taken just after the leader is waited for, at clock-tick granularity. A process whose start tick equals that value could have started after the number was freed and picked it up. So the equality case does not prove membership. Only a start strictly earlier than that tick shows the process existed before the number was free.

I am changing the comparison to strict less-than and rewriting the comment to explain the tick-boundary reasoning. I am keeping the parent-held alternative, since a child whose held parent still runs is covered by that path anyway. I am not trying to get finer timing, because start times only come in ticks. A test should pin down that a candidate with start equal to leaderEndTicks_ and no held parent is skipped. It should also pin down that one a tick earlier is still held.